When a drawing shows MsgBox or Input boxes, for example in a loop, every box blocks the drawing window. The user then cannot close the window to end the drawing. Boxes shown during a drawing run should leave the window closable while the caller still waits for the answer. Message box titles are also cut off when the title is longer than the box is wide, and they should show in full.

Today QtPrompter::Message runs the box with box.exec(), and Input calls QInputDialog::getText. Both are application-modal, so while a drawing loops over boxes, the window behind them can't be closed. I want a scoped guard that the drawing run (Byouga's Form_Load around RunDrawing) holds. While the guard is active, a RunBox helper makes the box non-modal, shows it, and waits in a local QEventLoop until QDialog::finished fires, then returns result(). The guard saves the previous flag and restores it on destruction, so nesting works. I delete copying so the save and restore can't be duplicated. Input has to build its own QInputDialog so it can go through RunBox.

Since the window can now close while a box waits, the interpreter has to handle that. Probably an input cancel should end the run (inputCancelEndsRun), and the surface should be laid out and repainted before each box. I'm also adding FitTitle, which widens a message box so its whole title shows. Tests should check that boxes are modal when no guard exists, that the flag is restored after nested guards, and that a non-modal box still returns the button the user clicked.